The graph reports (MPP and performance) keep their own exact-day price reader and their own Master List issue listing, which duplicate what the indicator reports already provide. They should share the indicators' price reading and issue listing so there is a single implementation of each. This small driver program must keep working afterwards.

Today this driver builds a graphs::ExactDayPrices over the data module and passes reader.lookup() into both MPPReport::compute and PerfReport::compute. Both lambdas list issues with graphs::listIssues(dm, -1). In the graphs module, ExactDayPrices prepares its own "SELECT AdjPrice … WHERE MLID = ? AND Date = ?" query, and listIssues and ListedIssue duplicate the indicators module's listing. The graphs header is dropping ExactDayPrices, listIssues and ListedIssue in favour of indicators::PriceReader, indicators::listIssues and indicators::ListedIssue. It adds a free function, exactDayPrices(reader), which returns a DayPrice over the reader's adjusted price, and nothing for a negative MLID.

So this file has to follow. I make an indicators::PriceReader from dm and build one DayPrice named lookup from it, shared by both reports. I switch the two listing calls to indicators::listIssues. The returned lambda keeps a reference to the reader, so the reader must outlive lookup. Both are locals of main, which satisfies that. The counts read afterwards (r.counts[5], r.count) should come out as before.